The shader cache has two nearly identical implementations for looking up or building a linked program. One handles vertex plus fragment shaders, the other adds a geometry shader. Each one builds the cache key, checks the map, logs, compiles each stage and stores the result. The fast Gaussian blur and fast box blur accessors are also copies of each other, differing only in the fragment file name. Any fix to caching, logging or validation has to be made twice and can drift. I want one path for each, with the same behaviour as today.

Right now `ShaderCache::get` has two overloads. The two-file one builds a key with `makeShaderCacheKey({vertex, fragment}, defines)` and returns the cached entry if there is one. Otherwise it logs "Loading shader program" with the key, creates the vertex and fragment shaders from `m_root` with labels from `makeShaderLabel`, wraps them in a `ShaderProgram` and emplaces it. The three-file overload repeats every step, then creates a geometry shader and passes it to the four-argument `ShaderProgram` constructor. The only real difference is that last optional stage. The two blur accessors are similar: each checks `extent > 0`, `blurDim > 0` and `blurDim <= 3`, then asks for "flat.vert" together with "blur_fast_gauss_N.frag" or "blur_fast_box_N.frag". In both, N is `2 * extent + 1` and the define is `numbered("BLUR_DIM", blurDim)`.

The cause is plain copy-and-paste. Nothing is wrong in behaviour today, but the copies are a maintenance hazard. For example, a change to how the key is logged, or to how labels are built, could land in one overload and not the other.

For the shader lookup, I'll add a private `getOrLink` that takes the list of files and the defines, and have both public overloads forward to it. The key is already built from a list of paths, so passing that list through is natural. Inside, files[0] is the vertex stage and files[1] the fragment stage. A third entry, when present, is the geometry stage. I'll guard it with `gsl_Expects(files.size() == 2 || files.size() == 3)`, so a malformed call fails loudly instead of indexing out of range.

The two `ShaderProgram` constructor calls have different arity, so I'll pick between them in an immediately invoked lambda. That keeps `program` a single initialised value for the emplace and return. I'm choosing this over an optional geometry shader argument because I don't want to assume `ShaderProgram` accepts one. The geometry shader is created only in the three-file branch, so two-file programs never touch a geometry file. Stage creation order is unchanged: vertex, then fragment, then geometry.

For the blurs, a private `getFastBlur(const char* kind, extent, blurDim)` holds the preconditions and builds "blur_fast_" + kind + "_" + N + ".frag". Both public accessors just pass "gauss" or "box". The first piece of the name has to be a `std::string`, so the `const char*` concatenation is well formed.

Both helpers need declarations in the private section of the header. I'll add short comments saying what each one produces and which preconditions it enforces.

A test should pin down three things. Each public overload still returns the same pointer on a repeated request. Two-file and three-file requests with the same first two files get different keys and therefore different programs. The blur accessors resolve to the same file names as before for both kinds and several extents. If a GL context is available in tests, they should also check that an extent of 0 or a blurDim outside 1 to 3 still trips the precondition.